The message tools under the text box can load a text file but cannot save one, so a decrypted message cannot be written back to disk short of copying and pasting it into another editor. Printing also goes straight to the default printer with no chance to pick a printer or cancel. I want a "Save..." button that writes the message to a .txt file. It should offer the text encodings the box already understands, with plain UTF-8 as the default. Before replacing an existing file it should ask, and it should never silently drop characters. Print should first open the system print dialog, and cancelling that dialog must not be treated as an error.

Today MessageTools::Print builds a QPrinter, either from hooks_.printer or a high-resolution default, and prints box_->Text() on it at once. The user never sees a printer choice, so a click on Print sends the message to whatever the system default is. Beside it, LoadTextFile can read a .txt file into the box, but nothing goes the other way. The decrypt window in particular ends with a message on screen and no way to keep it except the clipboard.

For printing, I keep the hooks_.printer factory as the starting printer and put a print dialog in front of the print. I add a printDialog hook so tests can accept or decline without a real dialog, and otherwise fall back to QPrintDialog on owner_. A declined dialog should return early with no message, because declining is not a failure. The exception path and the final `printed` handling stay as they are. The existing PDF tests rely on the printer hook, so they need a printDialog hook that accepts, and a new test should check that a declined dialog leaves no PDF and shows no message. A later accepted click through the connected button should print one page.

For saving, I add MakeSaveMessageButton and an optional `save` member on MessageToolButtons, connected only when present. That way windows that don't want the button are unaffected. The encodings come from a kTextEncodings table of eight codes the text box already reads back. Unmarked UTF-8 comes first, since that is what Linux tools expect, and the rest are UTF-8 with a mark, UTF-16 and UTF-32 in both byte orders, UTF-7 and the Windows-1252 code page. The save dialog maps each encoding to a "*.txt" name filter and preselects the one used last, which I remember in saveEncoding_. The chosen filter's index maps back to the code, falling back to the first if the index is not found. I turn off QFileDialog's own overwrite prompt so the question goes through the window's MessageBoxes, which tests can observe, and I add a chooseSaveFile hook for tests.

There are several edge cases. An empty box shows "There is no message to save." and stops. An empty chosen path means cancel. If the code page is chosen and any character lacks an ANSI byte (checked with HasAnsiByte), I refuse and say which file was not saved, rather than let the writer drop characters. If the file exists, I ask "already exists. Replace it?" and stop unless the user agrees. With no message boxes available I also stop, rather than replace a file without asking. The write itself goes through corvane::SaveTextFile with FileAccess::Private, and the function name is qualified to avoid recursing into the member. A failure is reported with the file name and the error text. The encoding is remembered only after a successful save.

Elsewhere, the header needs the new structs, the two hooks and the button field. The decrypt window needs to create the button (probably named Command10) and pass it in, and its tests need updating.

Tests should pin down a few things. Each offered encoding should round-trip through LoadTextFile, giving the same text and a bom equal to the encoding code. Each dialog call should be offered the previously used encoding, starting from unmarked UTF-8. The code page should be refused for text it cannot hold. The replace question should be asked, and a "no" answer should leave the file untouched. The saved file should be readable only by its owner.